The module view has no undo. An edit in the parameter tree goes straight into the model, and so does adding or removing a board. The only way back from a wrong value or a removed board is to retype everything or reload the file. I want Undo and Redo for each open module view, under an Edit menu with the usual shortcuts. They should cover single tree edits, board additions and removals, and grouped edits made by other parts of the program. Undo must bring back values, change marks and boards exactly, and it must stay consistent with saving and writing to the device.

Today `valueChanged` hands the new value to `writeEdit` and nothing about the previous state is kept. `writeEdit` does three separate jobs. It turns an enum list position into a code, and the extra last position stands for the unknown code in `m_unknownCodes`. It splits a dotted address pair. It writes other values with `device->setValue`, and only on the enum path does it refresh the port word after a speed or parity edit. Board removal runs `clearTree`, `forget` and `delete`, so the board's `Property` objects are gone afterwards.

That deletion decides how an undo record has to work. It cannot hold `Property*`, because a board that is removed and then recreated has new objects. I will identify a parameter by its place instead: slot -1 for the module itself, the board's slot value for a board, and a channel index within that board. A node whose place cannot be resolved gets slot -2, so it matches nothing. Snapshotting the whole module is the other option. It would be heavy, and it would force a full rebuild on every undo. So for value edits I record the values of the one device before and after the write, keeping entries that changed plus the edited parameters themselves, because their marks changed even when the value did not. Recording the whole device also catches side effects such as the port word. For board edits I record a board state: its type and all of its values and its channels' values, with a negative type when the slot is empty.

Undo and grouped programmatic edits supply values as the parameter holds them, not as list positions. So I split `writeEdit`: the enum position mapping stays in it, and the model write moves to `storeValue`. A side benefit is that the port word update then runs for every speed or parity write, not only for writes that come through the enum branch.

Restoring has several traps. Putting values back into the items fires `valueChanged`, so a `m_restoring` flag must make that a no-op, or the restore would push a new command. When boards are involved, the tree must come down before the old board is deleted. The board is then recreated with `createSubmodule`, given its slot, and has its values restored. Marks also need care. If a save or a device write has moved a parameter's mark reference since the command was recorded, the old changed flag is meaningless, and the parameter should be marked whenever its value differs from the current reference. For the display I update items in place where I can, and fall back to a full rebuild when an enum holds a code its list cannot show.

Around this, `setModule` with a different module clears the stack. The destructor deletes the stack first, because its commands reach into the module. Marking the view as written sets the stack clean. The header gets the new members. The main window gets a `QUndoGroup` that follows the active view, and the undo and redo actions are ignored while a write is busy. The test's slot and parameter lookup helpers move into a shared support file.

Tests should pin down the following:
- A tree edit undoes to the old value and mark, and redoes.
- Undoing a speed edit restores the port word.
- An unknown enum code survives undo.
- Removing a board and undoing brings back its type and channel values, and undoing an addition empties the slot.
- An undo after a save recomputes the mark against the saved value.
- A restore never pushes a command of its own.
- Switching modules clears the history.
- A grouped edit is one command and passes over parameters from other views.